Verifying one template against another is slower than it needs to be. Most of the time goes into trying every anchor pairing: aligning the whole probe set and looking up nearby reference minutiae, one minutia at a time. The current shortcut that skips hopeless anchors costs extra setup of its own. I want comparisons to run faster on ordinary x86 machines, using wider instructions where the processor has them, while still building and running everywhere else. Scores, rotations, shifts and pair counts must stay bit-for-bit identical to today's results in both full and quick search.

Today searchPrepared walks every reference minutia r and every probe minutia p of the same kind. In the quick search it also requires the ring quantities to agree. For each such anchor it computes the rotation and shift, aligns all probe coordinates in scalar doubles and calls scorePrepared. That function then rebuilds nearMask for every aligned minutia from the nearX, nearY and nearDirection tables before pairing. To skip anchors, the search builds a ProbePairGrid and, per reference minutia, anchorRows, then compares scoreBound of a popcount against best.score. The quick search postpones this until kQuickDirectScorings anchors have been scored directly. So most of the real work is the per-anchor alignment and table look-up, plus the cost of the bound machinery.

My plan is to make the per-anchor look-up itself cheap rather than keep pruning. The bound needs the grid over probe pairs and a row per reference minutia, and the quick search already avoided it for its early anchors. Once a full look-up is a handful of vector operations, the bound probably stops paying for itself. I will drop it, along with the anchor_bound include and popCount, and check that choice with a benchmark on real prints rather than only synthetic sets. I will split scorePrepared so that the look-up and the pairing are separate steps. pairUp will take a ready nearMask and a hits word. scorePrepared keeps its signature and becomes the look-up plus a call to pairUp.

There will be two look-ups. The portable one aligns coordinates with SSE2, two at a time where it is available, and falls back to scalar code otherwise. The wide one, compiled with target("avx2") and chosen at run time through __builtin_cpu_supports, aligns four at a time and reads the three tables by gather. Both must reproduce alignMinutiaSet exactly: the same double operations in the same order, no fused multiply-add, and truncating conversion. The wide path computes cell indices as an unsigned difference clamped to the guard, so off-grid coordinates land on the zero guard cell just as axisCell does. The kind restriction of the quick search moves into a kindFilter array that is computed once per probe, with ~0 in the full search.

The edge cases are mostly about padding. The wide loop reads up to the next multiple of four, so prepareProbe has to zero direction, xd and yd past the count. kindFilter must be zero there too, so padded lanes never set hits. A padded direction index is just the rotation, so it still lands inside nearDirection. nearMask is written only for real hits on the portable path, and pairUp reads it only where hits has a bit.

Most anchors reach only the anchor itself, so pairUp gets a single-hit path. That minutia pairs with the first reference minutia of its kind that passes the distance test, or, in the full search only, with the first of another kind. It contributes 20 − d − e in the first case, or half the margins on each measure in the second. This has to agree exactly with the general two-phase pairing for a one-column case, and that is where I am most likely to slip.

Tests need to reach both paths. I will expose wideLookUpAvailable and searchWithPath in match_internal. The equivalence test should compare each path against the transcription's search before the few-pairs adjustment, which I will split out of reference::match as adjust. It should then compare matchMinutiaSets against the adjusted result in both modes. Where AVX2 is missing, the test should say that the wide path went untested rather than pass silently.